Our own PNG artwork goes through the platform imaging library on Windows, which is slow and loads its codecs for what are mostly plain PNGs. The headless backend already has a PNG reader. I want all backends to decode PNG through that one reader, with the same image size limits.

Today the headless decodeImage calls headless::decodePng itself. It asks the allocator for a buffer, checks that it is 32 bits per pixel and matches the image's width and height, then copies each row with memcpy using the stride. The Windows decodeImage checks the declared size and then goes straight to an ImagingSession. The reader only lives under headless, next to the encoder, so Windows cannot use it. I am moving the decoder out of headless into the platform layer and leaving the encoder in headless. I am also moving the decode-and-copy step into a shared helper, decodePngInto. That way both backends share one path instead of each keeping its own copy loop.

Inside the helper I pass a byte cap derived from kMaxImageBytes and apply isImageSizeAllowed. Headless then rejects oversized PNGs just as Windows does. That probably makes headless stricter than before. On Windows the helper returning false is not final: non-PNG data, or a PNG the helper refuses, falls through to the library. The headless file no longer needs cstring. Tests should check three things: headless decoding still gives the same pixels, oversized PNGs are refused, and non-PNG formats on Windows still decode through the library.